Under Wine, the scripted-server tests get skipped even when port 80 is usable. If one loopback address in the 127.80.block.x range is already in use, Wine reports it as a permission error, and the server stops searching. It should keep trying the remaining addresses of the block.

Today the ScriptedServer constructor loops host from 1 to 254, calls Bind on 127.80.<block>.<host> port 80, and stops when Listening() is true. It also breaks out early as soon as the error string contains "EACCES". That early exit assumes EACCES always means we lack privilege to bind a low port. Under Wine, an address that is already taken comes back with that same error, so the loop gives up at the first busy address. The test is then skipped with the "need root or CAP_NET_BIND_SERVICE" reason, which is misleading.

The fix is to drop the EACCES break and walk the whole block. A real permission problem then costs at most 254 failed Bind calls, which is cheap. The skip message still uses the last error. A test should hold one address of a block busy and check that the server still binds a later address. It should also check that without privilege the skipReason_ is still set.